The text-centring helpers have opaque names like CentreA, CentreB and CentreAPrime. They say nothing about which screen or renderer each one serves, so callers must look up the header comments to choose one. CentreAPrime and CentreA give the same result for every length, so one of them is redundant. Each helper also repeats the same "nearest(middle − width·n)" rounding inline. I want names that say which screen or font each rule belongs to and no duplicate rule. Every pen position must stay exactly as it is now.

Right now each centring function writes out its own rounding, Round(a - b * n) with a fitted middle and per-byte width. CentreA is pure integer arithmetic, 322 - 4n. CentreAPrime rounds 322.333333 - 4n, and the existing test already checks that the two agree for n up to 200. The fraction is a third of a pixel, so the result never gets near a half and always rounds back to the integer. That makes CentreAPrime a second name for the same answer. I'll drop it and keep the exact integer form, with a comment saying why the status line's rule is equivalent.

For the rest I'll add a small helper in the anonymous namespace that takes a middle, a half-width per byte and n, and rounds with the existing Round/Nearest, which takes halves to even. Each public function then becomes a one-liner with the same constants as before, so no value moves. I considered a single table-driven function with an enum for the screen, but named functions keep the call sites readable and match how the header already documents each rule. The new names say where each rule is used: Text8 and Text7 rules, the level card, about, credits, and the dialogs. The header comments will explain the middle-and-width model.

Every caller has to be renamed: the hint line, the level card, the Level 100 notice, the all-levels screen, and the about and credits lines. The test should pin the known positions under the new names. The equivalence loop should also compare CentreText8 directly against Nearest(322.333333 - 4n), and extend to n = 255 so it covers every length a byte can count.